The standard inversion has only two ways to choose how singular values enter the inverse: a relative cut-off (rcond) or a count (keep). It cannot damp small values the way Tikhonov regularisation does. We want to replace the two cut fields with a single notion of "filter" that also covers Tikhonov. The correction's per-plane settings have to accept that filter, validate it, and clear the cached inverse whenever it changes. A Tikhonov strength chosen automatically for one orbit makes no sense for a plane's cached inverse, so it should be refused there with a clear message.

Today `Correction::set_plane` reads `c.keep` and `c.rcond` directly from `StandardOptions`. It refuses a negative keep, and it refuses a positive keep given together with an rcond. It refuses an rcond outside [0, 1). It then asks `keep_problem` whether the count fits the monitors and correctors in use, and it clears the plane's cache when rcond, keep or method differ from the current settings. `set_matrix` and `set_enabled` also pass `cut.keep` into `keep_problem`. `StandardOptions` now holds a `Filter` instead of those two fields, so every one of these reads has to go through the filter.

I keep the plane-specific rcond bound, which requires a value below 1 because from 1 on no singular value can enter and every step would be refused. I apply it only when the filter's kind is rcond. The general soundness checks move to `filter_problem`, the same function the inversion's `check_filter` uses. I call it with rows and cols of 0 because at this point there is no matrix. I need to check that passing 0 skips the count-versus-min(m, n) bound rather than refusing every count. The count against the free monitors and correctors is still `keep_problem`'s job, fed by `filter.keep()`. For the non-count kinds, `filter.keep()` probably returns 0, which `keep_problem` should treat as no count. I should confirm that, because `solve_plane` also compares `filter.keep()` with the number of free correctors.

The automatic Tikhonov kind chooses its strength from one orbit. The plane's inverse is cached and reused for every orbit, so that kind cannot be honoured here. Refusing it is better than quietly computing it for some stale orbit. The message points users at the fixed form (tikhonov A) and names the refused filter via `to_string`. Cache invalidation becomes a plain comparison of filter and method, which needs `Filter` to have `operator!=`. A change of gain alone still leaves the inverse alone.

Tests should pin down several things. An rcond of exactly 1 and a NaN rcond are still refused. An automatic Tikhonov filter is refused with the message, and a fixed Tikhonov filter is accepted. A keep larger than the correctors in use is still refused through `keep_problem`, including in `set_matrix` and when masking. Switching from keep to rcond, or between two Tikhonov strengths, clears the cache, while changing only the gain does not. The CLI's `configure` now gives keep precedence over tol when both are given, where the old plane check refused that pairing. That behaviour change needs a look and probably a test.